When a user clears a number field in the struct editor, or leaves only "-" or "." in it, the member keeps its old value. The field reads as 0 in that state, so the stored member should become 0 too. This holds for integer, real and scaled members.

Right now MemberChangeListener::OnFieldChanged returns early when the text is empty, "-" or ".". It treats those states as "no number yet." The box itself reads them as 0, though, so what the field shows and what is stored drift apart. After a cleared field loses focus, the member silently keeps its previous value.

I am dropping the early return. For the integer path, I want the same rule the number box uses, so I am asking ReadsAsZeroInNumberField with kInputInteger. If the text reads as zero, value stays 0 and the usual compare-and-write follows. Otherwise ParseMemberInteger decides, and its reading needs to match the box's, including the range past 32 bits for `ulong`. I am not keeping my own list of strings, because that would only drift from the box again.

The real and scaled paths also need a look, so that empty text, "-" and "." store 0 there as well.

Tests should cover a cleared int, a cleared short and a cleared real, "-" in an unsigned field and in a scaled field, and "." in a scaled field. Each should expect zero bytes. The test helper needs a way to type Backspace to clear a field.